The test that checks a failed INI write leaves the old file intact and no temporary file behind is skipped on Windows. It relies on a per-process file-size limit that Windows lacks. This atomic-write guarantee should be checked on every platform.

Right now AFailedWriteLeavesTheOldFileAndNoTemporaryFile fakes a full disk with test::withFileSizeLimit(1024, ...) from support/filesizelimit.h. That helper leans on an OS per-process file-size limit, so on _WIN32 the test calls GTEST_SKIP. That leaves the Windows write path unchecked, and it is the one most likely to differ. I'd rather inject the fault in the project's own I/O layer than depend on the OS. A scoped test::InjectedFaults diskFull(1024) object, probably in support/faults.h, makes writes fail past 1024 bytes for as long as it lives. The file writer will need a hook that checks for the injected fault, and that change sits outside this test.

The guard must go out of scope before the assertions run, so I put the writes in their own block. The old content is about 4000 '#' characters, well over the 1024 limit, so the write fails partway. The test still has to pin down three things: EndUpdate returns false, readFileBytes(path) still equals the old bytes, and ReadString("S","K") still returns "old". The temporary-file check that follows should also stay.